A desktop logout today does not give the main window a chance to ask about unsaved channel work the way closing does, so changes can be lost. A logout should ask like a close when work would be lost and the session manager allows it. Yes saves, No lets go, Cancel stops the logout, and the closing that follows should not ask again. Separately, when committing a grid cell brings the out-of-range message, commands that save, end or replace the image should stop so the user sees the corrected value first.

Right now `EndChannelEdit` returns nothing. `MayClose` and the dispatch table's commands cannot tell whether committing the grid's pending edit put a corrected value in the cell instead of the one typed. Save, Exit, New and the like then carry on over a value the user never chose. I am making `EndChannelEdit` return false when the commit brought the out-of-range message. That change runs through the Host interface and the test host's stub, which simply returns true. The dispatch table gets a column saying which commands stop. Only those that keep, end or replace the image stop. View and help commands go on. `MayClose` also returns false in this case.

For logout I am adding `LogoutRequested`, which takes the session request. I am splitting the question "would work be lost" out of `MayClose` so that close and logout share it. If the manager does not let the program ask, I commit nothing, ask nothing and write nothing, because any dialog there is not allowed. Otherwise I ask as closing does, and I cancel the logout unless the work was saved or let go.

After a No, the session's own close would ask a second time. I am keeping the image the user let go as an optional `Image` rather than a plain flag. A flag would still suppress the question after later edits. Comparing against the kept image only skips the question while nothing has changed.

Tests should cover these cases. A logout with Yes writes the file and the logout goes on. No goes on with nothing written. Cancel stops the logout. With nothing to lose there is no question. Without leave to ask, nothing is shown or written. The close after a No does not ask. An out-of-range frequency typed into the grid shows the message and stops Save. `TypeNewChannel` needs a value parameter for that test.